The access specifiers in the header declaring TrailingEntryNode, RE and REG are indented by two spaces, while the project style puts protected, public and private flush with the class keyword. Bring these declarations in line so the header reads consistently and formatter runs stay quiet.

Right now the protected and private labels in TrailingEntryNode, and the public labels in RE and REG, each sit two spaces in from the class line. The members under them are indented four spaces. The fix is purely about whitespace: move each access label to column zero within the namespace block and keep the member indentation exactly as it is. Declarations, constructors, the CheckImpl override, the member defaults such as status_ = kZeltrakOk, and the comments stay untouched, so nothing about behaviour or the ABI moves.

I am not reindenting members or adjusting comments. That would only make the change noisier. Other headers in the project may have the same indented labels and probably deserve a check with the formatter. The formatter config itself, for example an AccessModifierOffset setting, might also need a look so this does not creep back. No test is needed beyond the build still compiling cleanly.